The same small scope guard, which remembers a table's current record on entry and reads it back by number on exit without pushing onto the table's position stack, now exists as three private copies with different names in three places. One copy handles a null table and another does not. I want one shared guard next to XiSauverPointeur/XiRestaurerPointeur that every reader uses, so the behaviour is defined once and stays consistent.

In this file, Noeud and EnfantsNoeud both open a local TGardeLecture before moving around the publication table. It captures XiNumeroCourant(TableXiPublication()) when it is built and calls XiLireNumero with that number when it is destroyed. It assumes the table exists, which is true because both callers return early when TablePublicationExiste() is false. Another source file has an almost identical TGardeCourant that does check for null, and the net-table code declares TCurseurXiGarde privately. All three exist to skip the allocating push/pop that XiSauverPointeur/XiRestaurerPointeur perform, since these readers run once per row or per answer.

My plan is to move TCurseurXiGarde into the record-store header, directly after XiRestaurerPointeur, and delete the three copies. I prefer that to making TGardeLecture the shared one because TCurseurXiGarde already handles a nil handle, so it covers every caller. I also prefer it to going back to XiSauverPointeur, since avoiding that is the whole purpose. Here the guard becomes TCurseurXiGarde garde(TableXiPublication()). For a table that exists, the behaviour stays the same. If the table were ever nil, the guard would now do nothing instead of dereferencing it. The guard is still created after the existence check, so the early returns still happen before any guard is in place. The file that used TGardeCourant and the net-table file have to switch to the shared class and get it from the header. I still need to check that each of them includes that header.

A test should call Noeud and EnfantsNoeud with a known current record and confirm that the same record is current afterwards, including on the paths that return nullopt. A second test should construct the guard on a null table and confirm that nothing happens.